The launcher's preferences loader reads whatever sits at the prefs path. If a FIFO or a device is there, startup can hang on the open or touch the device. If an oversized file is there, all of it is pulled into memory. In those cases the defaults never get a proper place. Such entries should be moved aside unread, and the defaults written fresh. If the data folder has vanished, it should come back private.

Today `load_prefs_file` calls `platform::read_whole_file` directly. If a read succeeds, the text is valid UTF-8 and `parse_prefs` accepts it, that result is returned. Otherwise the content is copied to "<path>.bad", and `store_prefs_file` writes the defaults. A failed read falls straight through to the defaults. The trouble is that "read succeeded" and "read failed" are the only outcomes. A FIFO can block the open, and a device can act on being opened. A large file is read without limit. `store_prefs_file` also recreates the parent with plain `create_directories`, so a data folder removed at runtime comes back under the umask rather than owner-only.

I use the shared `read_data_file` classifier instead of adding more checks here, so the mirror cache and prefs treat the data folder the same way. There are four states. Text keeps the old path: a parse, else a `.bad` copy of the text. Unusable (a FIFO, a device or a socket, or over `kMaxDataFile`) is renamed aside with `set_aside`. Copying its content is not an option, and renaming clears the way for the defaults. Missing and Unreadable, a folder for example, go straight to the defaults as before. The folder stays, so that store probably fails, and the failure is ignored. If `set_aside` fails, the store likely fails as well, because `replace_file` now refuses non-regular targets. The player still gets defaults in memory. `store_prefs_file` switches to `ensure_data_folder`, which makes the folder 0700 only when it creates it.

Tests should cover the following:
- A FIFO at the prefs path returns promptly, ends up as ".bad", and the defaults are written.
- A file over the ceiling is moved aside the same way.
- Invalid text leaves a ".bad" copy holding the old content.
- A missing file gets the defaults written.
- A removed data folder is recreated with mode 0700.